The profile dialog draws the plot, but its sample values cannot be read out. Users want to copy or save the values. In line mode, each value should be tied to the pixel it was sampled from, so the numbers can be traced back to the image.

SampleLine walks the selection through MakeWalk and Walk and fills only values: the profile, the colour channels and a length label. The pixel coordinates of each step are used and then thrown away. The new values readout needs, for sample i, the X and Y it came from. I could store them inside TProfile while sampling. That would grow every profile, even when nobody asks for a readout. Instead I add SampleLinePoints, which makes the same walk from the same selection and direction and keeps only the points. Because the walk is identical, point i and sample i always pair up.

Points are narrowed to int32. I reserve walk.Capacity up front and turn bad_alloc into EOutOfMemory, the same way the sampling reports memory failure. Integrate mode needs no points, because each value maps to a row or column index. A test should check that the point count equals the sample count for both directions, and that the endpoints match the selection's corners.